When a run is a variant and not the drill, the form has no way to choose the drill's picture set, "1" to "4", for a note of a key written in the treble or bass clef. Both the note's record and its name picture need that choice. The result should match the drill's own naming so that variant notes show and log the same way drill notes do.

The variant header already gives modeClefs, which says which clefs a mode writes in: treble, bass, or both, and with cClefs alto and tenor as well. Nothing maps a clef and a spelling to the drill's picture prefixes. The form is about to take on variants through setVariants, a variant tick and a reveal of the heard note. It needs that mapping for the record and for the name picture. I would rather declare it once next to modeClefs than repeat the choice in the form. The rule is treble sharp or natural gives "1", treble flat gives "2", bass sharp or natural gives "3", bass flat gives "4". Only Flat counts as flat. Alto and tenor have no drill pictures, so any clef that isn't Bass falls to the treble prefixes. Callers should probably not pass C clefs, and that needs a look.

The header now needs string. A test should check all four treble and bass pairs. It should check that a natural spelling gives the same prefix as sharp, and that a non-bass clef gets the treble prefixes.